The game code is full of QString conversions. Every caption, message and picture path goes through QString::fromUtf8 at the call site. The game logic should hand plain UTF-8 C strings to the controls and let the platform widgets do the Qt conversion. That keeps the game-facing code free of Qt types.

In this file, moodText builds a QString from a prefix and QString::number, and ZikanHyouji wraps row.text in QString::fromUtf8 before calling Day->setCaption. The same pattern repeats wherever the game sets text. The widgets are where the conversion belongs: PushButton gains a setCaption taking a const char* and calling QString::fromUtf8, and Image::loadFromFile takes a const char* too. I'm assuming Label::setCaption accepts a const char* in the same way, which I still need to check. With that in place, moodText returns a std::string built with std::to_string. ShowStatus passes c_str() on each temporary, which stays alive until setCaption returns, so that is fine.

The prefixes such as "たのしさ：" are UTF-8 literals. Concatenating bytes keeps them intact only if the control decodes them as UTF-8, so a test should check that the status label reads correctly, for example "たのしさ：" followed by the digits of st1. It should also cover a negative value.